While the client is running, it does not notice changes on the server's share. If the office saves a company's letterhead ("Dati Ditta") on the server after the client has started, that client keeps printing as if the letterhead did not exist until someone restarts it. The same is true when a new client program is placed on the share. The running client should follow the share instead. A letterhead saved on the server should appear on the next document it prints, with no other company's letterhead used in its place. A new program should go through the updater without losing the pending document.

Today the session looks at the share only once, at start-up. `passUpdateCheck` builds an `UpdateCheck`, lets the dialogs decide, and may call `startUpdater`, which returns nothing. After that the client only answers print requests. A company whose row is missing from the local Documenti.mdb therefore stays missing until the next start. The only sign is the printer error in the log ("Errore stampante: 20507" in the case I want to test), and the server gets no completion. When "Dati Ditta" is saved on the server, it writes the row into the share's Documenti.mdb and then the Aggiorna.txt flag. A client that only reads these at start-up never sees that pair.

I want the session to follow the share while it runs. The check happens before each document is read, and also on a timer (`LiveUpdateIntervalMs`, scaled by the environment) while the import is idle. The timer must not run the check while a document is printing, because that document has already been checked and the next one will be checked again. This is better than re-running the full start-up check on a timer, which brings dialogs and the whole update decision with it. It is also better than checking only on each request, because then the client could sit for a long time with stale data. The live check should reuse the same `UpdateCheck` as start-up. It should remember what was current at start-up, so that it acts only on real changes. When it brings over data files it should log "Aggiornamento dal server: " followed by the names. A new program file has to end the session and hand over to the updater. In that case the pending document is neither read nor answered, and the server keeps it for the restarted client.

There are edge cases to handle. If the updater cannot start, `startUpdater` should report that. The failure is then logged every time but shown only once, and the client goes on instead of ending. A program that is still due after an update round should not be handed over for again while running, since that would only repeat a failure. The document import must also stop cleanly when the host decides to end partway through a queue: the first document is answered, and the one queued behind it is not.

Several other places need changes to match. `ClientSession` needs the timer and a `LiveUpdate` member. `DocumentImport` needs to check whether the host is ending. There should be session-level tests for the hand-over and for the shown-once failure, and an import test for ending partway through a queue.

The end-to-end test in this file should run the real client against the fake server. On the first request for company 2 it should see the printer error in the log, no completion, and the count of existing PDFs recorded. Then it inserts the Ditta row into the share's Documenti.mdb, writes "SI" into Aggiorna.txt, and sends the same request again. It should then see exactly one completion and exactly one new PDF. The newest PDF's text, read with pdftotext, must contain "Carrozzeria Nuova di Bari" and must not contain "Autofficina Rossi". The log must hold "Aggiornamento dal server: Aggiorna.txt, Documenti.mdb".